With a large save library, each scan pass holds the shared state lock for too long. It publishes the listing, asks for summaries and asks for syncs all in one hold, so frames stall while it runs. A library of thousands of saves should be scanned without noticeable UI hitches. Every save should still be asked about exactly once per pass, and the old save list should be freed outside the lock.

Today `run_scan_job` reads the disk without the lock. It then calls `publish_pass` under a single lock, which moves the new saves in, walks every save to enqueue summaries and then checks auto-syncs. The old `state.saves` vector is also destroyed inside that hold. Within the hold, each check against `summarize_pending`, `sync_pending`, `settle` and `summary_retry` does a `std::set`/`std::map` lookup keyed on `std::filesystem::path`. The default ordering there compares paths part by part, which is expensive when it happens thousands of times per pass.

I'll give these containers a comparator on `native()` text. Exact text order is all the lookups need. Everything that spells out `std::set<std::filesystem::path>` has to switch to the new alias: the career inputs, `PendingPaths`, and the test that compares against `summarize_pending`. I'll also split the publish step from the requests. The listing gets swapped in so the old list goes back to the caller, and summaries are requested in slices, relocking between them. Each slice checks `state.account` and the current list size, so a sign-out mid-pass or a shrunk list ends the loop. A test with more saves than two slices should confirm that each path is asked about once and that `summarize_pending` matches.